Several main-window commands are always enabled even though this build has nothing behind them: Print Setup, measurement Parameters/Setup, Port, Colors, Preferences, Help and About. Clicking them does nothing, which looks broken. Each of these should be enabled only when the thing it works with exists: the report builder for print setup, the device object for measurement setup and port, the colours, preferences and about dialogs for their commands, and a help file for Help. Otherwise the command should appear greyed out with its normal caption. Nothing else should be able to enable them.

In the action table, actFilePrintSetup, actMeasSetup, actSetup, actSetupPort, actSetupColors, actSetupPreferences, actHelpHelp and actHelpAbout all use auNone as their update rule. MainActionUpdate leaves them alone, so they stay enabled in every state. In this build several of their handlers have nothing to open yet, so the user gets a menu item that silently does nothing. The existing "usable without trace windows" tests even list them as always enabled. That confirms it is the current rule and not an accident.

The fix is a new update kind, auAvailable. Its enabled state asks whether the command's prerequisite exists in the TMainActionContext. I'd key the check on the handler rather than the action name. actMeasSetup and actSetup share ahMeasSetup, and they should behave the same. A small MainCommandAvailable(handler, context) switch maps ahFilePrintSetup to ReportBuilder, ahMeasSetup and ahSetupPort to DeviceObject, ahSetupColors to ColorsDialog, ahSetupPreferences to PreferencesDialog, ahHelp to HelpFile and ahHelpAbout to AboutBox, and defaults to true. I could have reused auDisabled for the ones that are missing today. That would freeze the commands off even after the dialogs land, and it would hide the real dependency. Giving each action its own update code would spread the same idea across many cases. One switch keeps it simple and testable.

The context needs the new boolean fields: ReportBuilder, DeviceObject, ColorsDialog, PreferencesDialog, AboutBox and HelpFile. They have to default to false so a fresh context disables everything. The header declaring TMainActionContext and the update enum needs a look to add auAvailable and the fields. TfrmMain::UpdateActions has to fill them in. ReportBuilder comes from Modules and Modules->Print being present. HelpFile is true when FilePartOf(HelpFile) is non-empty. The device, port, preferences, colours and about pieces are not part of this build, so their flags stay false. I'll leave a comment saying those commands stay disabled until the parts exist.

There are a few edge cases. actHelpContents keeps auDisabled, since it has no handler at all. The caption must stay normal when disabled; this rule only touches Enabled. The measurement proxies actMeasProxy1 and actMeasProxy2 should also read as disabled in this build. I expect that follows from their own auMeasProxy rule, but I'll confirm it in the window test rather than assume it. Exit, Open, window arrangement and the batch form keep auNone and stay usable.

For tests, I'll remove the gated commands from the unit test's always-usable list. Then I'll add a table test with one row per action and the context field it needs. Each row checks three things. The action is off with a default context. It comes on when only its field is set. It stays off when every other field is true and its own is false, which proves nothing else switches it on.

In the main-window test, print setup should be enabled because the report builder exists. The other gated commands and both measurement proxies should be disabled with non-empty text. With trace windows open, preview and print should be enabled. The window test also needs actModeInfo in the disabled list, since the test folder's settings have no information library.